When the database server goes away just after the admin program has connected, during the first read of its configuration, the start does not end cleanly. Unless a termination signal is behind it, the database error escapes the constructor and the program dies on an unhandled error. It never shows the connection dialog, writes the settings file, or asks the user to restart, the way it does when the first connection fails. A server lost at that moment should be handled like a failed connection. The program should also log when a lost attachment connects again.

In the constructor of TDatam, once db is connected, the code starts the transaction and calls LoadAdminConfig inside a try. Its catch for fb::Error only covers a termination signal: then it calls AppTerminate, and otherwise it rethrows. So a server lost between db.open and the configuration read throws out of start-up. ConnectAdminDatabase already has the right handling for a failed open. It logs, skips the dialog when a termination signal is set, and otherwise shows ShowDBRegDialog, writes the settings, shows "Моля стартирайте програмата отново" and terminates. I am moving that body into a shared ConnectionFailed(const fb::Error&) and calling it from both places. Two copies would drift apart, and the desk program's TDatam gets the same treatment.

ConnectionFailed also has to call CloseAdminDatabase. A half-broken attachment left open would otherwise hang around into shut-down. It takes SettingsLock because it writes the settings file. The log should show the server's own text, so it uses e.engineText() rather than e.message(). I am also guarding the load with !AppTerminated(). If ConnectAdminDatabase already failed and terminated, nothing more should run, even if db somehow still reports a connection. I am adding setOnReconnected so that a later automatic reconnect writes "DB reconnected" to the log.

A test should start a real Firebirdserver and kill it from an after-open hook on the first open. It should then check that the start returns 0 and that only one open happened. It should also check that the registration dialog and the restart message were the only UI shown, and that no main window is left. Finally it should check that the log holds "DB connecting failed" and that the ini file exists again.